When a network interface is deleted or moved to another network namespace, the traffic it carried between the last once-a-second reading and its departure is lost from the adapter's totals. That final stretch should count toward the session and pending totals. It should also be counted only once if the link comes back.

Today an adapter item books traffic only through its regular samples, and its counters pass through CountFrom or LeaveOut when a link arrives. Once a link leaves, its last bytes are never seen, because the next snapshot no longer lists it. The snapshot source can now report departures with the counters each link had as it left. So I give the adapter item a way to take those counters: Farewell, backed by a static BookFarewell per direction. It adds the byte delta since the previous reading to pending and session, and makes the departure counters the reading the next sample counts from. It takes no history and does not push a sample the way Book does, so no extra second appears in the speed history. Routing the departure through UpdateInterfaceCounters would probably sample and push, which is why I avoid it.

There are edge cases. If no previous reading exists, or if the bytes or packets are below the last reading, nothing is booked and the last reading stays as it was. If a link came and went before any snapshot listed it, its arrival is applied first and then Farewell. The registry handles departures before it matches interfaces, so a returning link's LeaveOut sees the departure reading. Tests should pin down several cases. A departure at last+d adds d to session and pending. A later return is not double-counted. Lower counters book nothing. With no prior reading, nothing is booked.